The OPC design window has no way to take back an edit. Adding, deleting, reordering or pasting a binding, or changing an OPC name or SVG property, cannot be undone or redone. Users want Undo/Redo in the window, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each command should be labelled with the step it affects, so a slip is easy to recover from.

The design state probably already records editor steps on an undo stack (I reach it through undoStack() and can label each step with nameNextStep). The window class, though, has nothing to drive that stack. I'm adding two public actions, aUndo and aRedo, to the header. They are enabled from canUndo/canRedo, their text becomes "Отменить: …" from the stack's undo text (and likewise for redo), and they go on the tbRules toolbar. A plain window shortcut isn't enough. A focused QLineEdit would grab Ctrl+Z for its own undo, so a small application event filter takes ShortcutOverride/KeyPress for this window instead. The filter also re-takes the baseline on activation, because the host may have changed the bindings in the meantime.

Undoing a step replaces the rules being shown. The pre-step hook clears the editors and the rule list, and it saves the selected rule's index in the object's own rule list to m_stepRuleRow, or -1 when no own object is selected. The post-step hook reselects the object by name, or falls back to changeRules, and should then restore that row. Each editing path must name its step. Tests should check: the labels, Ctrl+Z working inside a text field, the keys doing nothing when disabled, and the selected rule row coming back after undo.